When a cashier holds a cart and recalls it later, the goods come back at the prices they had when the cart was held. If a price changed in the meantime, the customer is charged the old price. If an item was removed from the catalogue, it still comes back.

A recalled cart should be priced as it is today: from local stock when the till runs standalone, and from the server when it runs online. The cashier should get one message naming which prices changed and which items are no longer sold and were left out.

If current prices cannot be found out, for example because the server is unreachable, or if the held cart cannot be read, the cart should stay held and the current cart should stay as it is.

Today `held::Recall(number)` opens a transaction and refuses with CartNotEmpty if `pay` has rows. It then reads the held row JSON with `QJsonDocument::fromJson(...).array()` and writes each held row's cells back into the cart. No parse error is checked, so a damaged row string probably just yields an empty array. Prices are never looked at again. The cause of the complaint is simply that a held row is a frozen copy of the cart line, with the selling price and the member price as they stood at hold time.

I want recall to re-price every line through a lookup of the goods' current state. That lookup can answer found (with the current goods), gone, or unknown. Standalone, the answer comes from local stock via `cart::FindStockGoods`. Online, for a phone user, it comes from `pcBarSearch`: a refusal means gone, a confirmation gives the goods from the reply, and anything else is unknown.

I pass the lookup into `Recall` as a parameter rather than hard-wiring it. That lets the UI and the tests pass `held::CurrentGoods` explicitly, and the result becomes a struct carrying the outcome plus what changed, instead of a bare enum. The other obvious option is refusing a recall whenever a price differs, or keeping held prices with a warning. Neither helps the cashier: the first blocks the sale, and the second keeps charging stale prices.

Edge cases matter most here. An unknown answer for any line must abort the whole recall. The cart stays empty, the held cart stays held, and the cashier is told which barcode could not be priced and which held number was not recalled, so they can try later. Gone lines are dropped, but listed with name, barcode and quantity so nothing vanishes silently. The unmarked-goods row (code 0000000000000, typed amount) has no catalogue entry and must come back unchanged. A server reply with `vip_price` "no" should make the member price equal the selling price, and the line totals must be recomputed from the new prices. Held cells may be JSON numbers or text, so price and quantity are parsed accordingly and pass the usual bounds checks. A malformed row throws (JsonError or ConvertError) before anything is written, so the held cart survives. Online, the lookup happens per line, so I have to keep those requests outside any database transaction. That is why I check that the cart is empty with a plain query first, rather than holding the old transaction open.

The tools panel's recall button needs to show one message box titled "取单" when anything changed. It lists changed prices first, then the items that are gone, and shows nothing when every price is the same. The callers of the old `Recall` signature need updating; I should still check all of them.

Tests should pin several things down. With the cart held, then a raised selling price, a changed member price and a deleted item, recall should give exact loaded rows at today's prices, the new total and an exact message, with nothing left held. The existing round-trip test should show no box appears when no price changed. Online, a server error should leave the cart empty and the held count at one. A working server should be asked once per barcode in order, and the refused item should be reported as gone. Finally, a corrupted held row should throw and leave things as they were. I will also add a screenshot of the message box and of the cart after a recall.